Usage errors in the class command do not all behave the same way. An invalid option prints its own message, and the exit status depends on what the usage printer returns. Every usage error here, and in the device command, should print "<program>: <message>" and the usage hint on standard error, then exit with status 1, so scripts can rely on it.

In run_class, usage_error calls adm_fail and returns adm_usage(nullptr, 0) + 1, so the exit status is whatever adm_usage returns plus one, not a fixed value. When cls_apply_option returns a positive rc, the loop skips usage_error entirely. It writes "%s: invalid option -- %c" with ProgName through its own fprintf and repeats the same adm_usage + 1 return. That is a second copy of the message prefix, which probably matches adm_fail's format, and a status that is never stated anywhere.

I'll make usage_error call adm_usage, ignore its return, and return 1. The invalid-option branch will then go through usage_error, with the text built from c cast to char. run_device has the same inline pattern for invalid options, error text, missing command and device counts, so it gets an identical helper. Tests should check that an unknown option, a bad option value and a missing class each print the prefixed message and the usage hint, and exit with status 1.